The XY raster plan cannot safely resume large runs. Checking a resume against the run journal means listing every point of the raster, and a grid of millions of points needs memory for all of them at once. A run killed between two journal writes can also leave the axes past the last recorded point, and the resume check then refuses it. Resume should work for rasters of any size and accept such positions.

Today `runPoints(askPositions, startPulses)` pushes every step into `r.steps` and reserves room for `total + cy + 1 + 2*count` entries. So working out `RunJournal::Fingerprint(runPoints(false))` holds the whole raster in memory only to hash it. I will give `runPoints` an optional visitor that receives each step together with the plan's axes known so far. With a visitor, the function keeps only the step currently being built: it hands the previous step over once the next one is made, and hands the last one over at the end. The other option is a second generator that mirrors the loop, but that would drift from `runPoints`. I will then add `pointsFingerprint`, which feeds only the point steps into the incremental `RunJournal::FingerprintBuilder` and counts them. For a raster that is too large to list, it reports `whole.points` instead of its own count. A test should check that this fingerprint equals `Fingerprint(runPoints(false))` for ordinary grids, including the early-return path.

A run killed between two journal writes can leave the axes past the last finished point. I am adding `onWayAfter`, which accepts positions that lie on the grid's way at or after the journal's last finished point, for the examine step to use. That only holds if the run actually stops at each point, so it can update the journal there. `waitsAtEveryPoint` probably gates this, meaning a pause or a wait after an output. The resume path in the plan's source still has to be wired to both.